The test that checks the mixer neither allocates nor locks on the device's thread currently relies on a test-only mix hook inside the audio engine to mark when the mixer runs. That puts a testing seam into the real-time path of production code, and it only observes what the engine chooses to report. We want the device-thread test to observe the mixer exactly as SDL drives it, from outside, without the engine's cooperation. It should still require that the device actually mixed many times while both decks play and the interface thread interferes.

Today the device test calls engine.SetMixHookForTest(MarkMixer) before its three seconds of interference and clears it afterwards. MarkMixer tells the counting allocator and lock tracker that the mixer is entering or leaving, and counts mixes in gMixes. So the engine has to call a hook around its own mixing. That is a test concern living in the callback that must stay free of surprises. It also only covers the span the engine chooses to bracket, not everything SDL runs on that thread for the callback.

The thread and the moment of mixing really belong to SDL: it calls the callback the engine handed over in SDL_OpenAudioDevice. So I let the test program define its own SDL_OpenAudioDevice. Because the program's symbol comes before the library's, the engine's call lands there first. It records the engine's callback and userdata and passes SDL a copy of the spec whose callback is WatchedCallback. It then forwards to SDL's real function, which it finds with dlsym(RTLD_NEXT, ...). WatchedCallback marks the thread, counts the mix, calls the engine's callback, and unmarks. A flag, gWatchDevice, replaces setting and clearing the hook, so callbacks before Play() or after the loop go uncounted. I load the flag once per call so every enter is matched by its leave, even if the test flips the flag mid-callback.

The engine then probably no longer needs SetMixHookForTest or whatever calls it inside the mixer. That still needs a look in the engine, and the hook should go if nothing else uses it. The wrapper has limits. It holds one callback and one userdata, so it assumes one device open at a time. It assumes the engine opens the device with a callback rather than queueing audio, because a null callback would be called. It only works while SDL is linked dynamically, so that RTLD_NEXT finds the real function. The dlsym lookup runs at open time, before watching starts, so its own work is never counted. The new includes, SDL.h and dlfcn.h, bring in what this needs.

The test should still pin down the same two things. First, that the device really mixed, with gMixes above 20 over the three seconds. Second, that nothing was counted while the device thread was marked, all while Interfere moves gains, seeks and loads files every 5 ms. The offline test keeps marking its own thread around render() and is unaffected.